The line editor pane and the reference pane each implement their own rubber-band selection: the start, the tracking of the rectangle while dragging, the repainting of the outline, the cancel path and the final pick of steps. The two copies already differ in small ways, and any fix has to be made twice. I want one shared band behaviour for both panes, with the rule for which steps a band takes pulled out so it can be unit-tested: whole hit squares in the line pane, marker centres in the reference rows, and never steps that are already selected.

Today both panes carry the same state: a bool m_band, an anchor point m_bandAnchor and a QRect m_bandRect. A press sets the bool, sets m_state.BandActive and records the anchor. A move builds a SpanRect from the anchor to the pointer and invalidates the old and new rectangles, shifted left by m_tl.L() and grown by a pixel. LineEditorPane keeps that step in a private UpdateBand helper, while ReferencePane writes it out inline in mouseMoveEvent. PaintOverlays in each pane draws the same white, unfilled rectangle. On release each pane clears the flags, turns the QRect into a PixelRect and loops over steps to collect picks for SelectSteps. DropGesture handles cancel in two different ways: the line pane repaints only the band's area, while the reference pane calls a full update().

The real cause is duplication. Apart from the cancel path, the gesture mechanics are the same in both panes and otherwise only the pick rule differs. In the line pane a step counts when area.Covers its MarkerRect hit square. In the reference pane it counts when area.Contains the point at TimeToX(s->Time) and rows.Yi(i). Both skip steps whose Selected is nonzero. Because those rules live inside Qt event handlers, no test can reach them.

My plan is a small band object that each pane owns and builds with the widget, the timeline and the pane state. It offers Start, Extend, Finish (which returns the PixelRect), Paint, Drop and Active, and it keeps m_state.BandActive and the partial repaints in one place. I could have put this into the TimePane base class, since both panes derive from it. But only these two panes use a band, so a member object stays narrower. The pick rules go into the pure geometry code: a free BandPicks in line_pane that takes the marker size m, and a RefRows::BandPicks that takes the line index. Each returns a vector of Step pointers. The panes then just pass the result to SelectSteps. The reference pane still records the first line that gained a selection as `lowest`, and both panes lose their own <vector> include.

There are some edge cases. mouseMoveEvent in the line pane now calls Extend on every move, so Extend has to do nothing when no band is active. The old `if (m_band)` guard protected exactly that. The reference pane's release must still return early when no band is active. In Finish, the rectangle has to be read before it is cleared, as the old code did when it copied it to `band` first. Drop has to clear the band and repaint where it was, so nothing stale is left on screen.

The test should pin down the pick rules on a simple timeline at 40 ms per pixel. For the line pane it should check that a band covering only part of a hit square leaves that square out, and that a band one pixel taller takes it in. For the reference rows it should check that the pick is by centre, that the right edge is exclusive and that another row's y misses. For both, it should check that an already-selected step is never returned, because selecting it again would count it twice.